The toolbar class's member names follow no single convention. Some use a type prefix, others a loose Hungarian style, and some are plain English names. The tooltip pointer and the handler that answers the tooltip's text request are two of the plain ones, and they do not match the rest of the toolbar code being tidied alongside them. I want every reference to these names across the toolbar sources brought onto the shared convention. The tooltip must behave exactly as it does today, so the class reads consistently and later work on it is easier.

Today the bar keeps its tooltip control in `m_pToolTip`. `RecreateToolTip` resets `m_nTools` and asks `CKGPToolTipFactory` to create the control with `KGP_TOOLTIP_TOOLBAR`. `UpdateTooltips` returns early when there is no pointer or no window. Otherwise it deletes the previously registered tools by counting `m_nTools` down, then registers a `LPSTR_TEXTCALLBACK` tool over `m_rcButton` for each non-separator button, with id index + 1. `OnNotify` catches `TTN_GETDISPINFOW` coming from that control's window, sets the result to 0, and hands the header to `AnswerTipText`, which maps `idFrom - 1` back to a button. `WindowProc` rebuilds the tooltip on `KGM_UPDATETOOLTIPS` when the toolbar bit is set in `wParam`. `PreTranslateMessage` relays the filtered mouse and key messages. None of this logic is wrong. The issue is only that these names do not match the convention the rest of the class is moving to, such as `m_lstButtons`, `m_nHotIndex` and `m_nKeyHotIndex`.

I will rename the member to `m_pTipCtrl` and the handler to `OnNeedTipText`. The member name follows the pointer prefix and fits the existing accessor `GetToolTipCtrl`. The handler name follows the usual `On...` style for a notification response, which `AnswerTipText` did not. I considered keeping the old field and only renaming the accessor, but that leaves the inconsistency inside the implementation, where most of the references are. Renaming fully keeps the header and the source in step. Every condition, every id calculation and the early-return guard stay exactly as they are.

The rename has to reach every use. In this file that means the factory call, the null and window checks, the `DelTool`, `AddTool` and `RelayEvent` calls, the notify filter and the broadcast handler. In the header it means the field declaration, the handler declaration and `GetToolTipCtrl`. `OnDestroy` passes the pointer to `CKGPToolTipFactory::DeleteToolTip`, so it changes too. A missed member reference fails to compile, which is the friendly case. The risk I need to check is the handler. If `AnswerTipText` is virtual and a derived bar overrides it without `override`, renaming the base silently orphans that override, and the derived bar's custom tip text stops being used. I still need to search derived classes and any other files that touch `m_pToolTip` or `AnswerTipText` directly.

A few edge cases stay untouched: a bar whose tooltip was never created, the null window during teardown, separators skipped while `m_nTools` still takes the full count, and a negative index from `GetButton`. I should confirm that nothing about them moves by accident while editing these lines, especially the `m_nTools = count` assignment and the `- 1` offset in the handler.

A test should pin down that the behaviour is unchanged. After `UpdateTooltips`, one tool exists per non-separator button, with ids equal to index + 1. A `TTN_GETDISPINFOW` from the tip window produces the text of the matching button, while one from another window falls through to the base `OnNotify`. The `KGM_UPDATETOOLTIPS` broadcast with the toolbar bit recreates the control, and without the bit it does nothing. `GetToolTipCtrl` returns the live control before destruction and nothing after `OnDestroy`.